The editor's laser-meter support knows only the recorded meter and reads that recording itself, so no real Bluetooth meter can be used. The DISTO button also asks for a transfer program with a file chooser. What is wanted is one meter path for the recorded meter and a Bluetooth one. Where DISTO-transfer is not set up, the DISTO button should open the "Messgerät" dialog instead of asking for a program. The editor's tests must follow this. When the link drops between two walls, the label must say so, nothing measured may be lost, and measuring must continue at the same wall once the meter is back.

Right now `TRaumAufmass::MessgeraetVerbinden` reads the file named in `WiedergabeVariable` through `DateiLesen` and `WiedergabeLesen`. It keeps the frames in `m_wiedergabe` and steps through them in `WiedergabeWeiter`. Once all frames are played it sets the label to "Messgerät: Wiedergabe beendet". The editor header includes `geraet/Wiedergabe.h`, and that is how this test file gets `WiedergabeVariable`. The DISTO test gets its program through the `hinweisZeigen` and `programmWaehlen` hooks on `f.Disto`. I am moving the editor onto a `Messgeraet` object made in `MessgeraetHolen`: a `TWiedergabeGeraet` when the variable is set, otherwise the Bluetooth plugin. That object's state changes reach the label through `MessverbindungText`. So the header now includes `device/Messgeraet.h`, and this test has to include `geraet/Wiedergabe.h` itself.

The existing tests need adjusting. The DISTO button no longer asks for a program when none is known, so the test that checks focus and typed input must put the path into `Einstellungen::Disto` before clicking. It must then clear the setting again, or the next test would see a stored program. The end of a recording now probably reads as a dropped connection and not as a separate "beendet" message. The expected label becomes "Messgerät: keines verbunden", which I expect `MessverbindungText` to produce for that state; that still needs a check against the device code.

The new test, `messgeraetAbbruchVerliertNichts`, needs a recording that breaks off partway, `messgeraet/abbruch.txt`. I unset the environment variable right after the first sketch opens so other tests do not pick it up. The test should pin down these points:
- The first wall gets 4.0.
- The label shows "Messgerät: Wiedergabe getrennt, suche …".
- While disconnected, wall 0 still holds 4.0, wall 1 is still 0.0, and focus stays on `edLaenge`.
- After reconnecting, wall 1 gets 3.0 and wall 2 gets 4.0, so no value is skipped or repeated.